PNG decoding is about to get a faster path for common layouts alongside libpng. Today there is no way to build test PNGs in arbitrary layouts: every colour type, depth, filter, interlacing, IDAT split, and gAMA/tRNS/tEXt chunks. Without that, the tests cannot check that both decoding paths give identical grey levels on every variant.

The fixtures header only offers makePngGreyAlpha and makePngGrey. These write 8-bit grey PNGs in whatever layout the shared writer picks, so a test cannot ask for a particular filter, Adam7, small IDAT chunks, 16-bit samples, a palette or extra chunks. The quick PNG road in decode() has its own unfiltering, and it is probably most fragile exactly on per-row filter choice and on data split across many IDATs. The tests need to drive libpng's writer with those knobs set.

I'll declare a PngSpec struct that mirrors the IHDR fields, plus a libpng filter mask, interlace flag, IDAT size and optional chunk flags, and a makePng taking a pixel function and an optional AlphaFn. The default filter is PNG_FILTER_NONE (0x08). I'm adding a new function rather than widening the existing helpers, so their callers stay as they are. The test should decode each layout both through decode() and through decodePngWithLibpng and require identical pixels. It should also check that the colour weights apply to the stored values even when a gAMA chunk is present.